In the one-way floor calculation, a continuous span with a point load inside the span gives its neighbours only the line loads G and Q when working out the shared support. Those neighbours are meant to be spans like this one, so they should also carry the point load. As it is, the support's hogging moment, the face shears and the reach of the top bars all come out too small. Neighbours should carry the span's equivalent load, as the concrete beam and the steel and timber floors already do. The continuity and first-section self-checks should then be based on the typed floor, not on the window's figures.

Today CalcForjado sets r.gVecino = G·gamma_g and r.qVecino = Q·gamma_q. The point load is left out. MomentosPorTramo builds W1 and W2 from q·L1²/8 and q·L2²/8. For situations 3 and 5 it clamps the typed end span's hinge moment at q·L1²/11.65 or q·L2²/11.65. So both the three-moment statics behind EstaticaForjado and the tabulated coefficients assume the neighbour has the span's line load and nothing more. The neighbour is supposed to be "a span like this one", and a point load in it adds hogging at the shared support. Leaving that out understates the support moment, the shear at each face, and how far the top reinforcement runs.

The fix is to give the neighbours the span's equivalent uniform load, meaning the line load plus 8·P·a·(L−a)/L³. That expression matches the point load's moment under the load on a simply supported span. I'll split the result back into permanent and use load with CargaVecinosEquivalente: the point load's share goes with the use load at the larger factor, and G·gamma_g stays permanent. This is how the sibling beam and steel/timber floors already do it, so one convention runs across the project. A new VecinosForjado(r, gamma_g, gamma_q) will build this load. CalcForjado will call it once. The result fills gVecino/qVecino, and g + q is passed into MomentosPorTramo as a new q_vecino argument. That argument defaults to −1, which means "use q", so existing callers behave exactly as before. I'm adding a parameter rather than changing q itself because q is still the span's own load for X, Mext, Mint and the span moments. Only the neighbour terms W1, W2 and the 11.65 hinge values should use qv.

Edge cases. A point load over a support, with a inside half of wL or beyond L − wR/2, goes straight into the support. ModelosVanoForjado already drops it, so I'll move that test into a shared helper, PuntualEnVano, and use it in both places. An upward point load, or a zero line load, gives no share. In that case the function returns the plain {G·gamma_g, Q·gamma_q}, so a load that might be absent never raises the neighbours' load. I'll clamp a to [0, L] as the statics do.

The checks have to change too. CotaContinuidadForjado and CotaPrimeraSeccionForjado currently rebuild the neighbours from the ResultadoForjado, which means from the window's figures. They now take the typed EntradaForjado and work out the neighbours with the check's own factors. Otherwise a window that still shows neighbours on line loads alone would pass the bound. The inversion check's comment should say the other spans' design use load includes the point load's share. All callers of the two bounds need the extra argument, and I still need to look at where they are called.

Tests. The existing continuity-bound test passes a typed floor with use load 1 t/m, gamma_q 1, and no point load, so its expectations hold. A new test should fix hand-worked values for end spans. On floor A (L 5, P 1.6 at 2 m), the neighbour load becomes 1.3704 t/m, the support moment 3.9945 and the face shear 3.2155. On the rib (L 4.5, P 0.75 at 3 m) the moment is 2.259554 and the shear 2.108198. A load 0.10 m from the left support gets no share, giving a moment of 2.3625. The test should also show that the self-check flags a window still carrying the line-load-only figures (3.0235, 2.024865), since those fall more than 0.5 % short.